When the listing command stops, it reports only a bare reason. This happens when a numeric field in the recharge file is not a number, or when the records are inconsistent. The user cannot tell which lines caused it. The command should point at the offending lines on standard error so the file can be fixed.

Today `listing` runs `ProcessadorRecarga(modelo).processa(linhas, log)`. On an `ErroConversao` it returns `falha` with the exception's `what()` text. When `resultado.consistente()` is false, it returns the "has inconsistent records; no listing" message. In neither case does it say where in the loaded text the trouble lies, even though `linhas`, `path` and whether the file was read as plain text (`arquivo.plano()`) are all at hand.

The shared CLI code gains a `diagnostico` helper that builds the pointing lines from those inputs plus an optional conversion error. It also gains `imprimeDiagnostico`, which prints them to stderr, and `naoProcessa`, a generic reason for a stop at a non-numeric field. In `listing` I call these in both failure paths. For the conversion error I pass `&e`. On that path the final reason becomes `naoProcessa(path)`, since the diagnostic lines now name the field, and the raw `what()` text would only repeat it. For inconsistency I pass `nullptr` and keep the existing message. I reuse the common helpers rather than formatting locally so every command words these lines the same way. Tests should check that a bad number or inconsistent file prints the diagnostic lines on stderr before the final reason, and that the exit stays a failure.